The game room's replay panel needs to show the last shot on a small table of its own, but the table view can only draw inside a full scene. It depends on the scene to supply its camera and to draw and light the table. A world that belongs to no scene, like the replay panel's, therefore shows no table, and probably no balls or cue either. The view should be able to render table, balls, cue and overlay by itself, with its projection matching the panel's laid-out viewport. The main table's rendering must not change.

Today `TableView::DrawNode` walks a node's children. For each child with a current mesh it draws that mesh's parts under the child's world transform, adds the vertices to `ballVertices_`, and then recurses. It never draws the mesh of the node it was given. `RenderBalls` takes `world_.lock_`, resets `ballVertices_`, and returns early unless the scene is visible, a camera exists and the rules have a model. It then sets the scene state from `camera_` along with depth, alpha, material alpha and cull mode before drawing the balls with the scene's lights. The table itself is drawn and lit by the scene's sort tree, and `camera_` is presumably set from outside. A replay world sits in no scene, so nothing draws the table and possibly nothing provides a camera.

I want one entry point that renders the whole view on its own. It should make a camera when there is none, tagged with `kWorldCameraId`. It should set that camera's projection every frame from `world_.viewportWidth_` and `world_.viewportHeight_`, with the aspect taken from the laid-out viewport. It then processes view events, draws the table node and everything under it, and finishes with the existing `RenderBalls` and `Render` for balls, cue and overlay. Because `DrawNode` skips the node it is given, I need to draw the table node's own mesh first. Rather than copy the per-part loop, I'll pull it out of `DrawNode` into `DrawMesh` and call it from both places. The same goes for the state setup at the top of `RenderBalls`: I'll move it into `BeginModelDraw`, so the table pass and the ball pass can't drift apart in depth, blend or cull settings.

I considered letting the replay world build a small scene of its own so the sort tree could draw the table as usual. That drags a lot of scene machinery into a panel that only needs one table. Drawing the node tree directly is simpler, and the main table path stays as it is.

There are a few edge cases. A viewport with zero height must not divide by zero, so the aspect uses the height clamped to at least 1. I'll hold the lock while touching the camera and while drawing the table, but release it around `ProcessViewEvents`, which probably takes `world_.lock_` itself. The table pass bails out when the scene is hidden, when there is no `tableNode_`, or when the rules have no model. The world transform must be reset to null afterwards so later drawing doesn't inherit the table's transform. The table's vertices go into `ballVertices_` through `DrawMesh`, but `RenderBalls` resets that count right after, so the ball count stays as before.

Beyond this file, the header needs the new declarations. `TableWorld` needs a thin wrapper that the replay panel can call. The room scene's new HUD panel code then wires in the replay world. A test should check that the camera is created once and reused, and that the projection follows viewport changes, including a zero height. It should also check that nothing is drawn when the scene is hidden. Finally, it should confirm that the normal `RenderBalls` path gives the same vertex count as before the refactor.